Two places decide, each in its own words, whether a name goes out as the bytes it is held in or as characters: the encoding chosen when a name is printed and the copying done while showing it. They must always agree, so that decision should be stated once.

In print_name, as_characters is true for a name held as UTF-8, or for a code page 932 name on a terminal. When it is false, the text goes out as TEXT_BYTES. Since held has only three values, that means bytes for NAME_HELD_BYTES, and for NAME_HELD_CP932 when no terminal is attached. In shown_character, kept_as_bytes restates the same two cases, plus one more: a UTF-8 name on a UTF-8 form is copied unchanged too. These two copies agree today, but only because of that reasoning about three values, and an edit to one could quietly leave the other behind.

I mean to give the two-case rule a single home next to name_show and use it in both places. shown_character keeps the UTF-8-on-UTF-8 copy as a separate condition with its own comment, because that name still goes out as characters; it just needs no conversion. In print_name the behaviour does not change. A test should check each held kind, on a terminal and off one, so that the chosen encoding and the copied bytes stay in step.